The test-support callback log has more out-of-line code than it needs. Word reading sits in a file-local helper behind two trivial progress accessors, Count takes its own lock just to size the event list, and hasOut is set inside the null check. The wanted outcome is a smaller, easier-to-read support file that behaves exactly as before for the tests using it.

Today the .cpp has an anonymous-namespace Word(data, index) that copies four bytes when the data is long enough and returns zero otherwise. ProgressHeld and ProgressEnd are out-of-line wrappers that read word 0 and word 1. Count locks the mutex and returns events.size(). In Callback, hasOut is set to true only inside the `if (out)` branch. I want the accessors to be one-liners in the header, so I make Word a private const member of HttpEvent that reads its own data. The bounds check, (index + 1) * 4 against data.size(), stays exactly as it is, so a short record still reads as zero. Count becomes Events().size() in the header. That relies on Events() taking the lock and returning a copy, which I should confirm. Copying the events costs a little, but this is a test log.

Setting hasOut from out != nullptr ahead of the branch means the same thing. The header has to declare Word as private. Existing callback-log tests should pass unchanged. A useful check is that a progress event with fewer than eight bytes of data reports ProgressEnd as zero.